Hex digit decoding is written out twice: once for chunk-size parsing and once, under a different name, for URL percent-decoding. The two copies can drift apart. One shared definition should serve both places, and both must accept the same characters in either case.

This file keeps a private HexDigit in an anonymous namespace, and ParseChunkSize uses it to accumulate the size. The coding source has its own identical HexValue, and URLDecode uses that one. Both map '0'-'9', 'a'-'f' and 'A'-'F' to their values and return -1 for anything else. I'll move the function out of the coding source's anonymous namespace, give it the public name HexDigitValue and declare it in http/coding.h. Then I'll delete the local copy here and include that header. Putting it in coding seems natural because URL decoding already lives there, and the header already acts as the home for byte-level codecs. I could keep the helper here and make coding depend on this parser, but that direction feels wrong.

Behaviour should not change. ParseChunkSize still returns 0 on the first non-hex character. It also still clamps at kLargest once size reaches kLargest / 16. Tests should pin down mixed-case chunk sizes such as "1aF", an invalid character returning 0, and percent-escapes like "%2f" and "%2F" decoding the same.